Some thread window behaviours are still unguarded, and a regression in any of them would hang or crash a caller instead of failing cleanly. Two threads may end the same window at the same moment. A window's own message handler may drop the last owner of that window. When the wait indicator cannot create its window, the error must reach the caller, a later wait notice must not throw because of it, and resetting the indicator must give back its defaults. Each of these needs a regression test, so the guarantees hold no matter how the window thread changes later.

These cases belong with the existing ThreadWindowRequests fixture, beside the concurrent-request tests. They rely on the ordinary API: Show, SetText, Finish, Perform, Text, and on TDM with CreateWtWait, SetClassWindow, InitWtWaitNotEnabled and ResetWtWait. The wait-notice header is needed only by the last case, yet I include it just before the new block of tests and open a fresh anonymous namespace there.

The first case starts two std::threads that both call Finish on the same window. Only one of them can really end the thread, and the other must return without deadlocking or throwing. After both joins, Text() must still give the text set earlier. Once the thread is gone, that answer has to come from state the object keeps for itself. The expectation message says this, so a reader of a failure knows what broke.

The second case is the harder one. A subclass handles a private WM_USER-based message by resetting the smart pointer that owns the window. That drops the last reference while the code is running on the window's own thread. The destructor probably cannot join the thread it is running on, so the thread has to end itself and free the object when it finishes. The test holds a raw pointer, calls Perform and expects 1, and checks that the owner is null. It then polls a static atomic flag set in DoDestroy, sleeping 5ms between checks and giving up after 5s, so a broken build fails instead of hanging. The flag must be static, because the object is gone by the time it is checked.

The third case registers a class factory that throws EThreadWindow with TimeOutText(). InitWtWaitNotEnabled must pass that error on with its message intact. With the global DM pointed at this TDM, building a wait-notice scope must not throw. DM is saved before and restored after, and because EXPECT_NO_THROW catches any exception, the restore always runs. Last, ResetWtWait must return Percent() to -1 and Text() to the default prompt. Elsewhere, the failed-creation report should name the error's class, the xcb connection should keep the DISPLAY it was opened for, and the echo stress test should also read Icon().